In F_Programacion, the Añadir, Buscar, the Command9 program-search button and the Command3 rotation-search button do nothing: their click handlers only contain comments. They should open their dialogs modally. Tests should exercise the real button clicks rather than opening the dialogs directly.

Right now B_Añadir_Click, B_Buscar_Click, Command9_Click and Command3_Click in F_Programacion hold only a comment saying which form they should show modally. Because of that, the F_Buscar_Programacion test has to call forms::Get<F_Buscar_Programacion>().Show(forms::vbModal) itself, so it never checks that the editor's button is wired up. The fix is to make each handler call forms::Get<...>().Show(forms::vbModal) on F_Nueva_Programacion, F_Buscar_Programacion, F_Buscar_Programa and F_Buscar_Rotacion, and to include those headers in F_Programacion. I keep the same modal Show call the tests already rely on.

In the F_Buscar_Programacion test, I replace the direct Show with ft::Click(editor.B_Buscar) and assert it succeeds. I also check that ft::ShownModally() lists exactly F_Buscar_Programacion, which confirms the click really opened that dialog modally and opened no other dialog modally. The existing checks still apply after that: the double-click in LISTA loads "L'Alba" into editor.Programacion_Nombre, sets the caption, and enables Frame2. The F_Nueva_Programacion and F_Buscar_Programa tests change the same way, through B_Añadir and Command9. Command3 probably needs a matching test too.